The event-script checker lets a script on an ordinary square record the goal (#43) and then end without leaving the race (#42). A team can stay on the board after taking its place and record the goal again. Such scripts should be refused, with the byte where it happens.

Today WalkPaths, and CheckEventScript in its header comment, demand "#43 then #42" only on the goal's event. Elsewhere a path may run #43 once and still end at #99 with the team racing. The walk already refuses a second #43 on one path, but that cannot catch a team that keeps racing and reaches another #43 square later. I would rather refuse any path that ends in the placed-but-not-left state than add some check of places at run time. This closes it per script, so no script can record a team twice. At #99 I keep the goal check first, then refuse state == kPlaced with "byte B: a path records the goal (#43) and ends without leaving the race (#42)".

The header comment needs the new rule. A rule test should put "#43,#99," on a non-goal event and expect the message at event 5, byte 4. The race test whose square script recorded #43 and rolled on now builds an invalid script. It needs a valid script where teams leave with or without a place. It should check that the places taken are distinct and come first, and that the races together give more than one count.